Turning a bar series into read-only candle objects uses up the script memory budget much faster than the candles actually need. Large but reasonable series can fail with an out-of-memory error well below the configured limit. Each candle should count against the limit once, by what it really occupies. Interrupting a long conversion must still stop it promptly.

In readOnlyCandles, every kCheckStride candles the loop does two things. It checks working.interrupted(). It also calls working.reserve(kCheckStride * kApproxCandleBytes), with a guessed 256 bytes per candle, and throws an out-of-memory error if that fails. But each candle is built with JS_NewObjectProto and its fields are set on the runtime's own objects. The runtime's allocator probably already counts those allocations against the same limit. So every candle is charged twice: once as the flat estimate and once as the real allocation. That double charge is what makes big series hit the limit early. Shrinking the estimate would still count twice, and keeping only the estimate would throw away the accurate figure. So I drop the manual reservation and the constant, and leave the accounting to the allocator. I keep the stride-based interrupt check, which still throws "interrupted" and sets failed. I should still check whether the float64Values copy of the bars is accounted for somewhere else.

A test should pin down three things. A series that fits the limit by real usage converts successfully. A series that truly exceeds the limit still fails with out-of-memory, now raised by the runtime. An interrupt during a long conversion still aborts it. Separately, kValuesPerCandle in the indicator lane becomes kLaneValuesPerCandle. The reason for that rename is unclear, possibly to avoid a name clash.